An exchange on the serial port can run longer than the rest bound the port class promises beside its write. Emptying stale input by reading is the main cost. The whole exchange should fit a tighter bound so that callers waiting on the port mutex are held for less time.

Today the input is emptied with kDrainReads reads of kDrainReadSize bytes each. Going by the comment, these are 4 reads of 8 bytes at about 20 ms a read under the read time-outs. That alone eats much of the rest bound kExchangeRestMs, which also has to cover the pause before the reply, five short reads with their pauses, and the closing pause. I want to lower that bound from 600 to 500 ms, so the drain has to shrink. A drawer's stale replies are only a few bytes. Three reads of 4 bytes, at most about 8 ms each under the read time-outs, should still clear them. I am keeping drain-by-reading rather than switching to some other purge approach, because the existing structure only needs to be retuned.

The risk is a burst of stale input bigger than 12 bytes, which would now survive the drain. I should check that the read time-out settings really give the 8 ms a read I am counting on. kMaxExchangeBoundMs follows kExchangeRestMs automatically. A test should pin that a full exchange, minus its write, stays under kExchangeRestMs, and that a few stale bytes are still drained before the reply is read.